The check and format commands print a CAS number in two places that have drifted into near-copies. Each builds the same JSON object (number, hyphenated text, valid flag) and the same hyphenated plain-text line, and the only real difference is the verdict after the text. Any future tweak to the output shape has to be made twice and can easily diverge. I want both commands to keep producing exactly the output they produce today, from a single shared definition of how a number is printed.

Right now Check and Format each parse the value, compute ok with CheckCASNr, then branch on opts.json. In JSON mode both emit the identical nlohmann::json object with "number", "text" from FormatCASNr, and "valid", dumped on one line. In plain mode Check appends ": valid" or ": wrong check digit" after the formatted number, while Format prints just the formatted number. That plain-text suffix is the only thing that differs, so the duplication is pure copy and paste.

I'll pull the printing into one small helper in this file. It takes the number, the ok flag, the json flag and the plain-text verdict as a std::string_view, which needs the <string_view> include. Check passes its conditional suffix, and Format passes an empty string. Passing the suffix in, rather than a boolean like "show verdict", keeps the helper from knowing about command-specific wording. It also leaves room if another command wants different text. The JSON branch ignores the verdict, which matches today's behaviour: JSON output carries only the valid flag. Everything else stays where it is. That covers the exit codes, the ParseNumber error path, and Format's Warning about a wrong check digit, which is emitted after printing.

A test should pin down that the output is byte-for-byte the same as before for both commands in both modes, with a valid and an invalid check digit. That means Check plain shows the two suffixes, Format plain shows no suffix, and the JSON lines are identical across commands. Exit codes should also be unchanged: Check returns ExitBadInput on a bad check digit, and Format still returns ExitOk.